The step of the demo data generator that writes the closing period's cheques and bonds is one very long function. A large lambda inside it handles every customer paper, with its dates, receipt, instalment bond and later fate all inline, and a long loop body handles the company's own papers. It is hard to read, and risky to extend when a new scenario is needed. I want it split into readable, named pieces, each with a short comment saying what it does. The generated data must stay exactly the same, down to every random draw and every ID.

Today `WriteChequesAndBonds` sets up its shared state as locals: a random source from `g.Rng(24)`, a `Portfolio`, the ledger, the transfer date `d`, the last usable day, and the first bank account and cash box. It then defines `customerPaper` as a capturing lambda. That lambda decides the paper's received and due dates from its fixed fate and index. It books the receipt, or the opening balance for carried papers. It builds the instalment debit note and its payment links for the one instalment bond, returning early there. It leaves the two overdue papers alone and then plays out the fate. After the two customer loops comes an inline loop for company papers. No single part is wrong. The trouble is that everything lives in one scope, so no piece has a name or a boundary.

Free functions would have to carry `rng`, `pf`, `l`, `d`, `last`, `bank` and `box` through every call, and that parameter noise would hide as much as it reveals. The lambda only worked because it captured all of that by reference. So I will turn the shared state into members of a small class in the anonymous namespace and give each step its own method. The public entry points are a customer paper and a company paper. Privately there are the dates, the receipt, the instalments and the play of the fate. `WriteChequesAndBonds` shrinks to constructing the class and running the same three loops with the same counts: `g.Count(40)` cheques, `g.Count(15)` bonds, and `g.Count(15) + g.Count(5)` company papers.

The main constraint is that output must not change, and everything draws from one shared `rng`. The order of draws has to stay exactly as it is. The members must be declared in the order the locals were set up, since initialization follows declaration order: rng first, then the portfolio. Within a customer paper, the dates must still be drawn before the rate lookup and the receipt. `RandomFate` must still be called only after the `index < 2` check. The company-paper body moves over unchanged, keeping the `i == 1` foreign account number, the `i == 2` returned cheque and the `rng.Percent(80)` payment.

The early return of the instalment bond needs care. In the lambda it called `pf.Card(p)` and returned from inside the receipt branch. I will have the receipt step return true only for that bond, and the caller will then card the paper and return. Ordinary receipts return false and fall through to the overdue check and the fate, as before. Carried papers still skip the receipt entirely and only move into the portfolio with their opening balance. The bond's open item index still has to reach the instalment step, so I will pass it along explicitly.

The class holds references to `g`, the ledger, the bank account and the cash box. It lives only for one call, so those references cannot outlive their targets. I will keep the cash box as a member because the fate handling probably uses it for hand collections, and I will check that before removing anything. Nothing outside this file should need to change, because the entry point keeps its signature.

The test that matters is regeneration. Building the demo database before and after this step should produce the same rows. That covers the CSKART cards and their moves, the ledger postings, the current-account items, and the ODEMETAHSILAT links for the instalment bond, with identical IDs, dates and amounts. Any difference there means the random draws or the ID order have shifted.